Deleting a record does not go through the same path as the other data-modifying writes, so whatever those writes get for free (probably change tracking or notification) is missing when a row is removed. Deletes should be handled like every other modification, whether or not the table is audited.

Database::remove builds a DELETE keyed on the table's key column and runs it with plain exec in two places. One is the fast path, taken when the table is not audited or HistoryRecording is off. The other is the audited path, which fetches the row first with fetchForWrite, runs checkPeriod, deletes, and then records a History::Sil entry. My guess is that the other writers use change() rather than exec, and that change() adds handling for modifications on top of running the statement, though I still need to check what it does. If so, deletes skip that handling, and that is the inconsistency to fix.

I will switch both call sites to change() and keep the rest: the same SQL, the same id binding, the same audit order (delete, then record), and the same optional transaction. Changing only the audited branch would leave unaudited tables behaving differently, so both need it. In the audited branch, when before is empty, no delete runs at all. I want to confirm change() reacts sensibly to zero affected rows on the fast path. Tests should cover removal from an audited table and from an unaudited one, and check that each produces the same effect as an insert or update through change(), with the history entry still written after the delete.